The help output lists the HTTP statuses that count as a refusal by hand, both in the --retries description and in the rate-limit paragraph. Nothing ties that text to the statuses the retry logic actually uses, so the two can drift apart silently. The --jobs limit and the --version number have the same kind of copy. Option handling also reaches into the transfer layer just to learn the most jobs allowed. The help, the --jobs bound and the version line should each come from one authoritative source, so that what users read always matches what the program does.

Today the help and the option checks get their facts from three different places. The --retries description says "408、425、429、5xx" as a literal. The rate-limit paragraph in commandLineHelp says "408、425、429、500、502、503、504", also as a literal. The --jobs description and the bound in readBatchOptions both use kMostTransfersAtOnce from the curl multi header. The --version branch builds the number itself from the three BEIAN_VERSION_* macros. Each of these repeats knowledge that belongs elsewhere. If someone edits the refusal statuses in the lookup code, the help keeps describing the old set.

The refusal statuses should live in one list, kRefusalStatuses in the lookup layer, and the help should be generated from it. The two places need different detail. The option description is meant to be short, so server errors collapse into "5xx". The rate-limit paragraph spells out every status. I'll write one helper that takes a brief flag. In brief mode any status of 500 or more becomes "5xx", and a name that is already present is skipped, so several 5xx entries collapse into one. Names are joined with "、" to match the rest of the Chinese text. Order follows the list, first seen first. That reads naturally only if the list is in ascending order, so I should check that it is.

For the descriptions, the current code calls arg only when the text contains "%1", because arg on text with no placeholder would warn. With two values to fill in, positional %1 and %2 become awkward, since some descriptions have one, some the other, and most have neither. Named tokens, {jobs} and {refusals}, filled with QString::replace avoid that. replace does nothing when the token is absent, so the guard goes away. The comment above descriptionOf needs to describe the new tokens.

The most jobs a run allows is a limit of the command line, not of the curl wrapper. I'll state it as BatchOptions::kMostJobs and use it both in the help and in the intValue bound. I still need to check that the transfer side respects this value, either by deriving its own limit from it or by asserting that the two agree. Otherwise the CurlMulti include can no longer vouch for it. The version line can simply print currentVersionNumber() from a shared version-text header, so the dotted format is defined once. Those two headers, and the definitions of kRefusalStatuses and kMostJobs, are the other changes this needs.

In commandLineHelp the rate-limit sentence becomes a concatenation of a literal, the full status list and more literals. That means splitting the large literal block: the input and verdict paragraphs stay one appended literal, and the rate-limit part becomes its own expression. The "429 or 503 slows the whole run" sentence keeps its literal numbers. Those describe a different rule, and the refusal list doesn't say which statuses trigger it.

Tests should pin down several things. The --retries line in the help shows the brief form, which for the current set should read "408、425、429、5xx". The rate-limit paragraph lists every status in the list. No literal "{jobs}" or "{refusals}" is left anywhere in the help. --jobs accepts kMostJobs and rejects one more than that. --version prints the program name followed by currentVersionNumber().